Dragging the monitor window always saves its place when the drag ends, even on compositors that ignore a program's own moves (sway, weston) and on native Wayland, where the program cannot know where its windows are. In those cases the saved place is only Qt's idea of where the window is, not where it really is, so the next start puts the monitor somewhere wrong. A drag should save a place only when the window system actually moved the window.

Today the monitor's dragFinished signal is connected straight to places_.save with monitor_->frameGeometry().topLeft(). That geometry is what Qt believes after MonitorWindow moved itself. Where the compositor refused the move, or on native Wayland, the belief is wrong and gets stored anyway. What I need is the window system's own answer: on X11, ask the X server by translating the window's origin to the root window; on Windows, Qt's geometry is already right; on Wayland, return nothing. I'll put that in the platform layer as windowSystemPlace returning std::optional<QPoint>. I'll make it injectable through GadgetServices so tests can fake a compositor that ignores moves, and fall back to the platform function when the service is empty.

I can't compare Qt's geometry with the X answer directly, because they may differ by frame decorations or scaling. So I compare the window-system place with itself: MonitorWindow needs a new dragStarted signal, emitted from beginDrag, where the gadget records the place in dragStartPlace_. On dragFinished it asks again and saves only if both answers exist and differ. An unknown place at either end saves nothing. The stored value stays frameGeometry().topLeft(), as before. On X11 I must not call winId() on a window that was never created, so that returns nothing. A test should drag the monitor and check that a place is stored on the default platform, and that nothing is stored when the fake reports a fixed point or nullopt.